Several option test files do not match the project's formatting style. Small helper structs are squeezed onto one line. Table-like initializer lists and expectations are wrapped at a narrower width than the rest of the code. Include lines are out of order, and short switch cases are spread over several lines. This makes formatting checks and reviews noisy, because any real edit to these tests drags unrelated reformatting along with it.

The goal is for these tests to look exactly as the project's formatter would produce them, with no change to what they test.

The options-table test builds small local structs such as BoolCase, IntCase, DoubleCase, StringCase and Case, each on a single line. It then loops over braced lists of cases that are wrapped one element per line. The sibling tests have similar layouts: the documentation tests wrap long concatenated expectation strings early, the calculation-request test packs several lambda-based case fields onto one line, and the parameter-access test spreads each switch case over three lines. None of this is what the formatter emits. The files were probably formatted by hand or under older settings. As a result, running the formatter over them produces a large diff that has nothing to do with behaviour.

I want to run the formatter over these files rather than touch them up by hand. That gives me exactly its output and keeps the next run a no-op. The alternative is to wrap the tabular case lists in formatter-off markers to keep the hand-aligned layout. I am not doing that. The tables are readable enough after bin-packing, and exemptions tend to spread and let drift creep back in.

Under the current settings, struct definitions get one member declaration per line. Braced case lists are bin-packed up to the wider limit, so several BoolCase or StringCase entries share a line. Expectations that used to wrap, like the "parallel" description check and the emphasis_mip find against std::string::npos, fit on one line. The calculation-request cases go the other way: because some fields are lambdas, each field moves to its own line. In the parameter-access helpers, short case labels collapse to a single line with their break. In the calculation-request test, the include of solving/settings_filling.h moves into sorted position after core/options/parameter_access.h. That is only harmless if the headers are self-contained, which probably holds but needs a compile to confirm.

I need to be careful about string literals. The Russian description texts, the escaped quotes in the "parallel" description and the run of blanks inside ".        Дефолтный : 0;" must stay byte-identical, because the tests compare them exactly and the comment says the inner blanks belong to the text. Adjacent-literal concatenation in the documentation expectations must keep the same pieces in the same order: the catalog(...) calls, the bracketed metadata line and the "name = value" line. Only the indentation between the pieces should change. Numeric values such as 2000000000, 1e-10, 1e50 and kInf inside the case tables must come through untouched.

Since this is the project's shared style, other test files in the same area probably need the same pass. I will check that the formatter's configuration is the one the build's check uses, so I am not formatting to the wrong target.

No new test is needed because no behaviour changes. What has to hold is that the full suite compiles and passes exactly as before. This covers the sample-row checks of each option type, the exact-and-case-sensitive lookup cases, the duplicate-refusal messages in OptionIndexBuilder, and the text and HTML documentation expectations. Running the formatter a second time must produce no further changes, which pins the files to the style from now on.